The benchmark that compares our numerical routines against LAPACK is hard to trust on a shared machine. Today each case reports only the best wall-clock time for our code, for LAPACK on one thread, and for LAPACK on the default thread count. The single-threaded figures jump around whenever other work competes for the CPU, so the ratios move from run to run. I want the single-thread comparison to use a steadier measure of the work done, while the multi-threaded comparison stays on elapsed time, where it belongs. Each printed line should say which measure it uses.

Right now TimeBest runs prepare() untimed, then times run() with the steady clock, and returns the smallest of reps wall-clock durations as one double. Every bench function (BenchEigen, BenchJacobi, BenchInverse, BenchComplex) stores that single number as `ours`. LapackTimes holds two doubles, one and all. Report prints ours next to lp.one and lp.all and divides ours by each to get the two ratios. All three figures are wall time, so our single-threaded code is compared against multi-threaded LAPACK on elapsed time. That comparison is fine. The single-thread comparison, though, takes in any time the process spends descheduled.

What causes the noise is that wall time on a busy host counts time stolen by other processes. For a run confined to one thread, the processor time charged to that thread is the quantity that actually reflects the algorithm's cost. So I want each measurement to record both figures. The thread's CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Elapsed time still comes from the steady clock. I'll return a small struct with a best cpu and a best wall, each starting at 1e30 and reduced with min across reps. The CPU reads go outside the wall reads, so the wall interval stays as tight as before.

I could have used std::clock or process CPU time. Process CPU time would sum across LAPACK's worker threads in the multi-threaded run, which makes it meaningless there. Thread CPU time is exactly right for the single-threaded runs. For the multi-threaded case I still have to use wall time, since processor time of the calling thread would miss the work done by the other threads. That is why the report mixes the two on purpose: ours.cpu against lp.one.cpu, and ours.wall against lp.all.wall. The format string has to say "(wall)" on the threaded column, and the name column narrows from 34 to 30 characters to make room. A comment above Report should state the convention.

LapackTimes changes its two doubles to two of these timing structs. TimeLapack's body, which I don't need to restate here, presumably fills `one` and `all` from TimeBest calls and so should keep compiling once the types line up. I still need to check that it doesn't do arithmetic on the old doubles. Each bench's `const double ours` becomes the struct type. The diff strings and accuracy checks aren't affected.

One edge case: if the calling thread ever hands the work to helper threads, our CPU figure would undercount. Our routines appear to be single-threaded, so that's acceptable, but it's worth noting. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that provide it. That probably suits where it runs. Resolution is nanosecond-reported, and the timed kernels take milliseconds, so granularity isn't a concern.

This is a benchmark, not a test, so there's nothing to assert on numerically. The check is that repeated runs under background load give visibly steadier single-thread ratios. The threaded column should still track elapsed time, and the printed column labels should match what is measured. The separate Hessenberg restructuring that comes with this work has its own bit-for-bit test against a step-by-step reduction. This timing change is what makes any speedup from it readable.